Scripts can only send a signal to the left and right channels. A render can now be written in a surround layout such as 5.1 or 7.1, but a script has no way to choose which speakers a signal plays on. I want a `speakers` script line. It takes a comma-separated list of speaker positions, or `all`, in any letter case, and picks the speakers for the signal lines that follow. The list is read against the current layout. A position the layout lacks, or an empty entry, must stop the script with a clear message. In Stereo, FL and FR must still mean the left and right channels.

Today the script host interface lets a script set the panel's values and pick channels through SetChannels(left, right, inPhase). The RecordingHost in these tests turns each host call into a readable string, so a test can compare a script's effect as a list of calls. Nothing in that interface knows about a speaker layout. A line such as "speakers FR" is probably rejected as an invalid command, like any unknown word.

The need comes from surround rendering. The host now carries a layout, and signals must be placed on chosen speakers of it. So the host interface gains two members. Layout() defaults to Stereo, so a host that never deals with surround keeps working. SetSpeakers(SpeakerSet) is pure virtual, so RecordingHost must implement it or it no longer compiles. I give RecordingHost a `layout` field, defaulting to SpeakerLayoutId::Stereo, and have Layout() return LayoutOf(layout). A test can then switch to 5.1 and check that the list is parsed against that layout, not a fixed one.

For the record, SetSpeakers writes "speakers" followed by the chosen speakers' names. The names come in the layout's own order, walking Layout().speakers and testing each SpeakerBit against the set. That makes the output independent of how the script listed them: "lfe,FC" in 5.1 records "speakers FC LFE", and "all" records the whole layout, "FL FR FC LFE RL RR". I could record the raw bitmask instead, but names make failures readable and also confirm that the parser produced the right bits. I keep the parser layout-agnostic, and it only hands over a set. Mapping FL and FR onto the left and right gains in Stereo is the host's job, which PanelHost does. So the recording host does not pretend to call SetChannels.

There are several edge cases to pin down. The arguments are case-insensitive: "ALL", "all" and "lfe" are accepted, while command words themselves stay case-sensitive, as the existing NewWordsAreCaseSensitiveCommands test requires. A position that exists but is outside the layout gets its own message, naming the layout by its display word: "'LFE' is not a speaker of the Stereo layout" and "'SL' is not a speaker of the 5.1 layout". A missing list gives "'' is not a speaker position". So does "FL, FR": the list is one whitespace-separated argument, so "FL," carries a trailing empty entry. The message for the empty name must match these texts exactly.

The stereo cases go into the existing LineCase table. "speakers FR" records "speakers FR", and "speakers ALL" records "speakers FL FR". The error cases go into the ErrorCase table beside the other argument errors. The 5.1 behaviour needs its own test because it sets host.layout before running. It runs three lines and expects the per-line "line N speakers" entries around the calls, ending with "end". It then runs "speakers FL,SL" and checks that an AppError is thrown with the exact 5.1 message.

Other pieces have to change alongside this. The ScriptHost header adds Layout and SetSpeakers and includes the speaker layout header. PanelHost stores the layout and the chosen set, defaulting to all speakers until a list chooses. The parser needs the new command. Any other ScriptHost implementations need a SetSpeakers override too; I still need to search for them. The renderer tests cover where the signal actually lands on each speaker.